The shared list-report helpers (default printer paper, the list title band with logo, heading, company name and date) live under printing, while they are really document-layout parts used across register reports. Move them into the documents area so every list report calls them from one place.

The customer-sales report constructor currently includes printing/ListReportParts.h and calls printing::useDefaultPrinterPaper and printing::addListTitleBand. Those helpers now live in documents/ListPage.h under the documents namespace. The helpers themselves also get reworked there: addListTitleBand delegates the logo to a shared addLogo and the company label to an addCompanyName helper, and a setUpReportPage helper is added. Other register reports will use documents::setUpRegisterList and documents::ListEntry instead of the registers namespace. This file only needs the include swapped and the two calls re-qualified. The rest of its page setup, company name offset 6.4 and column header band stay exactly as they are.

I could also switch this constructor to setUpReportPage. But that helper additionally sets firstPageHeader, lastPageFooter and printIfEmpty, and I can't confirm this report already wants those. So I keep its explicit setup. The check is that it builds and prints the same title band as before, with the logo placed only when the logo file exists.